The start-up and shutdown sequence lives entirely in the Windows front end. That covers the splash, wiring the main window's buttons and menu, creating the link object, loading settings and sound devices, Exit and closing during a transmission, and closing the program's other windows. The Qt front end has no share in it, and its handler set has no sound watch. Both front ends should run one toolkit-independent sequence, so they start, report failures, wait for transmissions to end and shut down the same way. Each should supply only its own windows, help and About box.

Today Main in the Win32 start-up file does everything itself. It sets Flags, shows an FrmSplash and creates an FrmMain. It fills in each handler, with Exit and QueryUnload routed through ExitWhenIdle and CloseWhenIdle, which call EndTransmissions and post the real exit back through FrmMain::Post. It installs link event handlers, creates the link object, sleeps a second, and closes the splash. It then loads settings into g_notes, loads DirectSound and the devices under Guarded, and shows any settings notes in the status bar. cmdExit_Click and Form_Unload are also Win32 functions. None of this is reachable from the Qt program. The Qt FrmMain declares its own Handlers struct, which is a near copy of the Win32 one but lacks sound_watch.

The duplication is the actual problem. The ordering, the deferred exit while keyed, and saving settings on exit are station behaviour, not Windows behaviour. The only toolkit-specific parts are showing and closing a splash, creating, showing, posting to, closing and destroying the main window, closing stray windows, and opening help and About. I'll move the sequence into a portable link/startup unit with RunStartup, ExitWhenIdle, CloseWhenIdle, StartupNotes and a file-local cmdExit_Click. Its failure reporter, Reporting, writes to the status bar, or to standard error before a window exists. The toolkit hooks go behind a StartupToolkit interface. The handler set becomes a shared WindowHandlers struct beside MainWindow, and both FrmMain classes alias it. Qt then gains sound_watch and needs its own timer to drive it.

I considered a lighter route: a shared function that takes a list of callbacks. But the start-up code also has to keep a toolkit around for exit, where it calls DestroyMainWindow from cmdExit_Click and Post from the deferred close. An object the sequence holds a pointer to fits that better than loose lambdas. On Windows, Main keeps a function-static Win32Toolkit, runs RunStartup and returns toolkit.window(). The FrmMain stays owned by Main's caller, as before.

There are edge cases. Post, CloseMainWindow and DestroyMainWindow must all check that frm_ exists and still has a handle. A deferred exit or close can arrive after the window is already gone, for example when Exit is pressed twice during a transmission. The portable cmdExit_Click keeps its early return on a null MainWindowRef for that case. CloseOtherWindows no longer compares against the main window's handle. It skips invisible windows and the CorvantaFrmMain class, which still excludes the main window. SetMainWindowRef now happens after CreateMainWindow, and so after Form_Load rather than before it. I need to check that Form_Load does not reach for MainWindowRef. The portable sequence also calls ResetTransmissions and BeginClosing, which the Win32 code did not. That should be harmless, but it deserves a look with a restart in one process, as tests do.

Other things have to change with this. The Win32 header drops StartupNotes, cmdExit_Click and Form_Unload and includes link/startup.h, so any callers, probably tests among them, must switch to the portable names. The audio, link, courtesy and transmission includes leave this file. The Qt front end needs its own toolkit and a sound_watch_ timer. The build needs the new unit.

A test with a fake toolkit should pin down the following. The splash shows before the main window is created and closes before the main window is shown. Every handler, sound_watch included, is filled in. A failing settings load or device load still leaves a shown window with the error in the status bar. Settings notes are the final status text. Exit with no transmission saves settings and destroys the window exactly once. Exit during a transmission defers through Post, and a second Exit does nothing once the window reference is cleared.